On a mapped file, locating the end of data reads records straight from the mapping instead of through the strategy's dataRead. It can therefore miss writes not yet flushed, and it ignores strategies that override dataRead. The scan should always see what dataRead returns, mapped or not, while an executable without a datafile still costs only a couple of reads.

Right now c4_EndScan::readRecord first asks strategy_.mappedRange for the 8 bytes and copies them from there. It calls dataRead only when the mapping does not cover them. readLegacyCandidate also sends every candidate to readRecord whenever strategy_.isMapped(), and never loads its window. That saved reads on mapped files, but it bypasses dataRead. dataRead also sees writes that have not been flushed, and a strategy may override it. I will make readRecord always use one dataRead. The pos range check before the int cast stays.

If I stop there, a mapped file would fall into one dataRead per 8-byte step across the legacy scan of the first 4096 bytes. So I also remove isMapped() from the condition that bypasses the window. A mapped file then loads the legacy window in one piece, as an unmapped file does. Only pos < INT_MIN or a window end past legacyLimit_ still goes record by record. The header comments on the scan and on readRecord need to say this, with the reason for not reading from the mapping. The test for a mapped file with an appended datafile expected zero reads, and that can no longer hold. I will replace it with a real host file of 100000 bytes and no datafile, mapped and unmapped. locate should return -1 there, with at most two reads in both cases.